Undo and Redo block the window today. While sort actions are still running on the background worker, Ctrl+Z first waits for all of them to finish, then does its file work on the GUI thread. The wanted behaviour is that an undo or redo queues behind the pending actions and runs on the same worker, so the window stays responsive. Their questions and error reports should still appear on the GUI thread. The menu should also count an undo or redo as pending work, so that it shows what will be stepped next.

Today OnUndo and OnRedo call FinishActions, which returns only once nothing is pending and holds user input meanwhile. The step then runs synchronously against a CQuietErrors on the GUI thread. Undo also reaches into Companions directly. I want the session to accept arbitrary file work, not only Move/Copy/Delete, and run it in order on its worker queue. PostFileWork increments m_nPending and wraps the GUI-side CFileOpUi in a CWorkerFileOpUi, so that questions are marshalled to the GUI thread while the worker waits, the same way an action's are. Progress text goes to the status bar through m_strProgress. The work returns a continuation that the completion runs on the GUI thread. Before it, I decrement, and after it I emit ActionsIdle at zero, so the existing UpdateActions wiring keeps working.

The shared_ptr to the ui is captured in the completion so it outlives the work. The gui factory is looked up lazily, so a closed window is tolerated by whatever CQuietErrors does with its QPointer. CompanionCount moves here so callers can count companions from the cached folder names. It falls back to a disk lookup only when the names are not for the picture's folder. Tests should pin down three things: undo posted after a pending move runs after it, PendingActions includes the undo until its continuation ran, and ActionsIdle fires exactly once at zero.